The test helpers and the Windows-style constants the tests use (scripted message boxes and dialogs, MB_ and ID codes, LB_ERR, the control classes, TDate) currently sit in the global namespace. There they can clash with the application's own names and with real platform headers. They are moving into the framework namespace `fw`, so every test, including the common-names tests, has to name them that way to keep building and passing.

The NamedObjects tests build a `ScriptedMessageBoxes` before each `NamedObjects` is loaded. They check how many boxes appear, the box text "Did not find a valid \"COMNAME.TXT\" file" and the icon bits (`style & 0xF0` against `MB_ICONSTOP`). Both names are written unqualified, which only works while the framework puts them in the global scope. Once they live in `fw`, these uses no longer resolve. A file-wide `using namespace fw` would be less typing, but it would pull back exactly the collisions this move is meant to remove. So I qualify each use in place as `fw::ScriptedMessageBoxes` and `fw::MB_ICONSTOP`, matching how the other test files spell it.

Nothing about what the tests check changes. The same counts, texts and icon masks are asserted, the five common names still come from the sample file, and the delivered file is still expected to give 115 names with no box. Other test files need the same treatment for `IDOK`, `IDCANCEL`, `Dialog`, `ListBox`, `Edit`, `LB_ERR` and `TDate`. One of them also adds `using namespace kw` for its own library types and renames test suites such as HeapStringTest to HeapString, so the fixture names follow the class names. The build itself is the real check here: after the move, any unqualified leftover fails to compile.